The engine keeps its own list of error numbers in a header, separate from the VM's shared error list, so the same errors are defined twice and the two lists can drift apart. The texture and region errors that scripts see should come from the VM's one error list.

Today the picture code stores local err constants in vm::vm.error_oka. missing() sets err::texture_missing when a code in the range from 1 up to, but not including, library::file_codes has no picture. GetPic and LoadPic set err::texture_size when texture_log2(g.width) is negative or the height differs from the width. GetPic then returns nullptr and LoadPic falls back. Those constants, along with no_region and the others, live in a small namespace in the engine header (texture_size is 158, texture_missing 176, no_region 156). I will delete that namespace and include vm/errors.h, so err resolves to the VM's list. The names there differ: no_texture, bad_texture and outside_level.

The numbers matter more than the names, because scripts read them. I still need to confirm that the VM's entries hold 158, 176 and 156. The rest of the removed set (no_memory, wld_not_found, not_wld, no_flag, empty_in_pack, bad_file) needs a look too, since every user must now resolve against vm/errors.h. The object code's no_region uses become outside_level. A test should check three things. A non-square or non-power-of-two texture sets the bad-texture number and makes GetPic return nullptr. A missing in-range code sets the missing-texture number. Code 0 or any code at or past file_codes leaves error_oka unchanged.